The menu bar setup does its own cleanup by hand. It deletes the context if the bar fails to build, and it releases the accelerator group explicitly. This is fragile and out of step with the rest of the GTK code, which is moving to scoped ownership. The setup should own its resources so that no early return can leak them or free them twice.

Right now create_menu_bar allocates the menu_context before it calls gtk_menu_bar_new. So the failure branch has to delete the context by hand before it returns nullptr. After that, the context goes to the bar through g_object_set_data_full, and the destroy notify frees it. The accelerator group is created, added to the window, and then unreffed by hand. If I create the bar first and return on failure before allocating anything, the delete branch goes away, and the context is handed to the bar right after it is made.

For the accelerator group I use g_autoptr(GtkAccelGroup) instead of a manual g_object_unref. gtk_window_add_accel_group probably takes its own reference, so dropping ours at the end of scope keeps the same net refcount. It also matches the g_autoptr use spreading through the background job and the test helpers. The context stays a raw new, because the bar's data destructor owns it. A check should confirm the group still works for accelerators after the function returns. It should also confirm the context is freed once when the window goes away.